When the settings file cannot be written at shutdown, the program only writes a line to the error log, and the player never learns that the session's changes are lost. The log itself may be just as unwritable. The player should be told plainly, in a message box, that the settings were not saved. The run should still end normally.

Right now save_settings calls TvSaveSettingsFile and, when it returns a negative result, calls TvWriteErrorLine2 with "Couldn't save the settings to" and the file name. That is the only trace. If the directory is read-only, the log may fail too, and the player silently loses the session's settings. The pilot roster write has the same problem. I want one shared helper in a new unsaved_files header that both writers go through. It takes which file it is, the result, and the source name and line. It logs the failure every time and tells the player through a box. The box text also goes to stderr and the log. The roster tests expect it to appear once, staying quiet on repeat failures until a save succeeds.

Because that once-only state lives across calls, TvRunProgram has to clear it at the start, next to TvResetDamagedFiles. Otherwise an earlier run or test would hold back the message. A test should put a folder where aerovant.ini goes, which blocks even a user who may write anywhere. It should then check that run() still returns 0 and the last step is "framework shutdown". It should also check that stderr and the log carry the title and settings text, and that the log has "Couldn't save aerovant.ini".